When a data file without a byte order mark is plain ASCII at its start and holds its first accented letter further on, for example in a late body's name, the names come out garbled. The whole file is treated as Windows-1252 even though it is really UTF-8. Every text read from the file should be decoded according to what the file turns out to be once all of it has been read. Separately, a file saved as UTF-16 without its mark fails with an error that says nothing useful. The message should tell the user to save it as UTF-8, or as UTF-16 with its mark.

Today `Lecture` builds a single `QStringDecoder` in its constructor. It chooses UTF-8 or Windows-1252 from `lecteur.utf8()`, which the sequential reader settled from the first block alone. Every text is decoded through that one decoder as soon as it is read: in `garde`, in `cite`, in `accuseVirgule` and in `horsLimites`. So the choice is fixed before most of the file has been seen.

The sequential reader is changing so that its UTF-8 verdict follows everything read so far. It looks at each block and only gives up on UTF-8 after a byte that is not valid UTF-8. That means `utf8()` can turn true late, when the first accent appears past the first block. It can also turn back to false, when a valid UTF-8 beginning is followed by a lone Windows-1252 byte. A decoder chosen once in the constructor is therefore wrong in both directions. Whatever it decoded early may need decoding again later.

I could try to learn the verdict before reading, by scanning the whole stream first. But the reader is built to go through the stream once in bounded blocks, so that is not an option. Instead, I decode with whatever the current verdict is, and keep the raw bytes next to each stored text. `garde` pushes the address of the `Origine` and a copy of `lecteur.derniere().octets` into a vector. After the eleventh body is read, every stored `Origine::texte` is decoded again from its bytes under the final verdict.

The body names are copied out of the provenance into `astres[i].Nom`, so they have to be refreshed from `provenance.de(i, Rubrique::Nom).texte` as well. Otherwise they would keep their early, possibly wrong, decoding. Keeping raw pointers is only sound if the `Origine` objects do not move during reading. They live in the `donnees` being filled, which is probably fixed-size storage, but I should confirm that `Provenance` never reallocates.

Decoding is split into a small `decode` helper. It calls `QString::fromUtf8` when the reader says UTF-8, and otherwise uses a stateless Windows-1252 decoder. That decoder is still created up front so that a Qt without that codec is still refused in the constructor. Error messages raised mid-read use the verdict as it stands at that point, which matches what has been read so far and is good enough for a quotation.

For UTF-16 without a mark, the reader will only detect it and report it, never act on it. In `echec`, when `lecteur.utf16SansMarque()` holds, the problem text gets an added explanation. It says the file seems to be UTF-16 without its mark and should be saved as UTF-8, or as UTF-16 with its mark. That turns an otherwise baffling parse failure into something the user can fix. I still need to check whether other refusals that do not go through `echec` should carry the same hint.

Tests should pin three cases. First, a file that is ASCII for longer than a block and then has a UTF-8 accent in a late name: every text and `Nom` must come out as UTF-8. Second, a file that starts as valid UTF-8 with an accent and later holds a byte that is not UTF-8: everything, including the early names, must be read as Windows-1252. Third, a file in UTF-16 without a mark: the message must carry the new advice.